When an MP3 is used as looping music or as a streamed sound, the output is not gapless. The first frame is often a Xing, "Info" or VBRI header frame. It decodes to silence but is passed through as if it held sound. The encoder delay and padding that LAME records after that header are never read either. So each loop carries a stretch of silence at its start and end, and the join is audible. The MPEG audio examination should recognise such a header frame and report the LAME delay and padding, so that gapless looping is possible.

Today TMPEGaudio::SearchBlock finds the first frame and looks for "Xing" after the side information. It only fills VBR with frame counts and sizes. FrameData says nothing about whether that first frame is a header frame rather than sound. Nothing reads the LAME tag, so a caller cannot tell how many samples of encoder delay and padding surround the real sound. The sound-building code probably needs both: it should drop the header frame from the frames it copies, and it needs the delay and padding to work out where one pass of the sound starts and ends.

I want one free function, IsVBRHeaderFrame, that takes a span over a single frame. Then the header code can call it on FrameData, and the sound code can call it on frames_[0] from ListMPEGFrames, without a second copy of the logic. It checks for VBRI at byte 36 whatever the channel mode. It also checks for "Xing" or "Info" at the side-info offset, so I am pulling that offset calculation out of SearchBlock into a helper. The LAME tag's position depends on the Xing flags: frames, bytes, the 100-byte TOC and quality each add their field only when present. I only accept a tag whose first byte is a letter and whose first four bytes are printable. Delay and padding are two 12-bit values packed into three bytes. I also expose kMPEGDecoderDelay, 529, so callers can add the decoder's own lag.

Tests should build Info and Xing frames with different flag sets, so the tag moves around, and check that delay 576 and padding 846 come back exactly. A VBRI frame must count as a header frame without a tag. A plain CBR stream must be neither. Reset also has to clear Lame.